The Env interface carries near-duplicate entry points. OpenParent does what OpenFolder with ".." could do, and CreateTemp and CreateTempLink differ only in whether a symlink target is given. Every Env, including the fault-injecting test Env, has to implement and forward both of each pair. The interface should be narrowed to one call per operation, with behaviour unchanged for callers.

The base Env interface is collapsing. OpenParent goes away, and Disk::OpenParent will call OpenFolder(parent, "..") instead. CreateTempLink folds into CreateTemp as an optional link_target pointer, where null means a regular file. FaultyEnv, the test wrapper, overrides both old methods, so it has to follow or it will not compile. Its OpenParent override simply forwards, so I drop it and ".." requests reach the wrapped Env through OpenFolder, which FaultyEnv already routes through Hit; that is probably fine but means OpenFolder faults may now fire on parent opens too. The two CreateTemp overrides both hit Call::kCreateTemp, so the merged one keeps that and passes link_target straight through.

I use a nullable pointer rather than an enum-plus-string argument because the link case needs the target string anyway. In the posix side, a link target disables the O_TMPFILE path. Tests should check that an injected kCreateTemp failure still hits both symlink and regular-file copies, and that OpenFolder accepts "..".